Opening the same drawing as DXF or DWG gives different answers for the same handle text or attribute value. DWG rejects a handle with blanks around it, and each format refuses different bad values. Handles and values should be accepted, refused and reported identically in both formats.

Today the DXF reader declares its own ParseHandle and FormatHandle in this header. The DXF ParseHandle trims the text, strips leading zeros and only then checks the 16-digit limit. The DWG document has a private ParseHandle that does none of that, so a padded or long zero-prefixed handle fails there but works in DXF. Values differ too. DWG refuses control characters but never checks UTF-8. DXF checks UTF-8 but allows control characters. I'll move handle parsing and formatting into one shared place. In the dxf namespace I'll re-export the shared versions with using-declarations rather than rename every call site, so existing dxf callers keep compiling. I still need to confirm each of those callers resolves to the shared versions.

Next, both documents will take one shared value check and build the same "Value cannot be stored: " message from it. DWG messages will name the trimmed handle. The old IsValidUtf8 and the DXF-local UTF-8 reader go, and the paper-space layout fallback becomes shared too. Tests should pin several cases. DWG must accept " 42 " when the value is bad. Invalid UTF-8 must be reported as "it is not UTF-8 text". An embedded NUL must be reported as "it holds the character U+0000". The 2049-byte limit must still hold.